When a password is set or changed and the process cannot start another thread, computing the password hash and wrapping key fails with an exception. The password change should still succeed in that case, even if the two steps then run one after the other.

Today CalcularPassword launches HashPasswordArgon with std::async(std::launch::async) and runs DerivarEnvoltorioPassword on the calling thread, so the two Argon runs overlap. With std::launch::async the implementation must start a new thread, and if it cannot, std::async throws std::system_error. Nothing catches that here, so the whole password operation fails merely because a thread was unavailable, even though the work is perfectly doable in sequence.

I'll declare the future up front and wrap only the std::async call in a try that catches std::system_error. Then I derive the envelope as before and take the hash from the future if it is valid, otherwise compute HashPasswordArgon inline. I'm not switching to a deferred or default launch policy, because that would give up the parallelism in the normal case. An exception thrown inside HashPasswordArgon still surfaces through get(), as it does now. A test should force thread creation to fail, probably through a hook or a resource limit, and check that Hash and Envoltorio come out the same as on the concurrent path.